The main-window tests find their widgets by object-name strings. Some call a templated lookup on the test-access helper, and others call findChild directly. A typo, or a renamed widget in the form, is not caught when the tests build. It only shows up as a null pointer or a crash while the tests run. Several test files also carry their own copies of small helpers, such as the row-colour summary for the file table, and those copies have drifted apart. The tests should reach the form's widgets through typed members that the compiler checks. Shared test helpers should live in one place.

Today this test file reaches every widget through MainWindowTestAccess::child<T>(window, "name"). It does this for the folder text box, the banner label, the progress bar, the convert, add, remove, change-directory and help buttons, the shutdown checkbox, the quality slider and the tblFiles table. Each call pairs a template type with a string. Nothing checks that the string names a real widget, or that the type matches. A mistake only shows up when a test dereferences the result. The other test suites do the same thing in their own ways. One has local table() and button() helpers that wrap findChild, and another calls window.findChild with QStringLiteral names inline.

The cause is simply that the tests don't use the generated form class, even though MainWindow already holds exactly those typed pointers. If the access helper hands out the window's ui object, MainWindowTestAccess::ui(window).tblFiles, the compiler checks both the member name and its type. A renamed widget then breaks the build instead of a test run. It also removes casts such as child<TableWidgetWithMime>. The tblFiles member already has its real type, and it converts to QTableWidget* or QWidget* where the caller wants the base.

An alternative is to keep child<T> and add runtime asserts so a failed lookup gives a clearer message. That still defers the error to runtime and keeps the string duplication, so I prefer exposing the ui object. Probably the access helper stays a friend-style accessor returning a reference to the form. The window then keeps owning it, and the tests don't copy or replace anything.

Some places still need names. tabOrder compares objectName() along the focus chain against a list of string names, and that must stay string-based, because the focus chain is what it checks. Only its starting point becomes ui(window).tblFiles. The visibility and enabled checks in startsAsDescribed read the same widgets as before, so their meaning doesn't change. folderText in the anonymous namespace switches over as well, and with it every test that reads the output folder.

The other suites move the same way. The conversion-run and file-list tests swap Access::child and their local findChild wrappers for Access::ui(window). There are two different rowColours implementations. One returns "none" for an invalid background and a colour name for unknown colours. The other compares every cell against column 0 and maps anything else to "none". Both need to become one shared testsupport::rowColours(QTableWidget*). I have to choose one behaviour and check that the existing expectations in both suites still hold with it. A "mixed" row must still be reported when the cells disagree. After this, the child template in the access helper may have no callers left, and I should check whether it can go.

No new test is needed, because these are test-infrastructure changes. The proof is that every existing suite still builds and passes with the same assertions. That includes the banner pixmap being 580 by 100, the slider's default of 50 with a maximum of 99, the three table headers, and the chooser and help buttons still being clickable through the typed pointers. The shared rowColours should keep producing the same green, red, none and mixed summaries that both old helpers' callers expect.